The sources don't follow the project's formatting style consistently. In this benchmark file, includes are out of order, some one-line function bodies sit on the same line as their signature, and several long expressions and initializer lists are wrapped by hand. Other sources and tests have the same drift. I want every file to match the formatter's output, so running the formatter leaves nothing to change. Later reviews can then show only real changes, not whitespace noise. Behaviour, benchmark results and test data must stay exactly the same.

Right now this benchmark file includes sqlite3.h before spawn.h, which is not alphabetical. keyOf is written as a single-line function. The fourteen-entry texts array in makeDatabase is laid out one element per line with a hanging indent. The ratio counter in BM_SearchPeakMemory breaks its division after the first operand. None of this is wrong for the compiler, but it is not what the formatter produces. So every time someone formats a file they touch, the diff fills up with layout changes that have nothing to do with their work. The same drift shows up in the store, the SQLite wrapper classes and the Qt test data tables.

I want to run the formatter over the whole tree in one pass and commit only its output. Fixing these spots by hand as they come up would keep mixing layout with logic in reviews. Loosening the style to accept the current layout would just move the inconsistency somewhere else. The formatter's choices here look consistent with its settings. Short function bodies go on their own line. Includes are sorted. The texts initializer is aligned after the opening brace, with one element per line. A long assignment breaks after the equals sign and keeps the division on one line. Long QTest rows break before the first streaming operator. A long return type goes on its own line in front of the qualified name.

The only change that is more than whitespace is the include swap. I'm fairly confident it is harmless, because spawn.h and sqlite3.h don't depend on each other. Still, the benchmark should be rebuilt to confirm. Every string literal has to come through byte for byte, including "localit\xE0 ", the "\r\n" in the market text and the SQL strings in the store and database classes. The array still needs exactly fourteen elements in the same order, because the loop binds columns 1 to 14 from it. In the Qt tests, splitting a row across lines must not reorder the streamed values, because the column order is what the data functions check.

To confirm nothing changed beyond layout, I'll build everything, run the test suites and expect the same results as before. I'll also run the benchmark and expect the same counters. The ratio counter should still divide with_pictures_MB by without_pictures_MB. Finally, running the formatter a second time should produce no changes, which shows the tree is stable under its own style.